When the desktop session locks or the machine goes to sleep, the Vaultara Qt desktop program keeps showing the open password file. It should lock what it shows at those moments, the way it already does on other locks. Otherwise passwords stay on screen behind a locked or sleeping session.

Today the engine's Backend interface has no way to ask whether the session was locked. QtBackend handles windows, input, the clipboard and help pages. The generic Backend is getting a TakeSessionLocked hook that defaults to false, and the headless backend gets a scripted SessionLocks step for tests. So the Qt backend has to answer that hook from something that actually listens to the desktop. I keep the listening in its own SessionWatch class, handed in by the program's startup through WatchSession. That way the backend header only forward-declares it, and building a backend without a watch stays valid. In that case TakeSessionLocked simply answers false, which matches the base contract.

The backend owns the watch in a unique_ptr, so it lives as long as the backend does. The query passes straight through to the watch's TakeLocked, which should probably report a lock once and then clear it, matching the "since the last call" wording. Tests of the lock flow run through the headless backend. On the Qt side, it is enough to pin down that a missing watch yields false.